The XY curve object's read-only members (name, xyData, curveOptions) carry no type or description metadata. Python users inspecting or asking for help on a curve see nothing useful. Each member should report its type and a short description, the same as the other XY plotting objects.

Right now xypK_CurveIntObj::members_ lists each member with only a name, an omu_Getter, and a null setter. Nothing tells the binding layer what type the getter returns or what the attribute means. So introspection and help output for a curve come up empty. The plot, history variable and report option objects are being given the same kind of documentation, and the curve should not be the one gap. I'm filling in two more fields on each member row: a type string and a one-line description. The types are "str", "XYData" and "XYCurveOptions", which match the type names used elsewhere. I'm not moving the text into a separate table, because the other member tables carry their docs inline in the same row.

The sentinel row stays as it is. It has only three fields, so I'm assuming omu_MemberRow gives the two new trailing fields defaults. That needs checking in its definition, or the table won't compile. The descriptions should match the wording of the Curve method's parameters on the plot ("the curve's name", "the data drawn"), so help reads the same in both places. A test should check that each member reports the expected type string and description, and that the getters still return the same values.